Writing the goods base to the device always sends a whole range, every record from the first code to the last. Nothing records which rows the user has edited since they were last read from or written to the device. If a long write is stopped, or the user answers No to a failure, the user learns nothing about how far it got and has no way to send only the rest. Writes should be able to send just the records that differ from the device. A stopped write should say how many records were written and which codes they were, so that a later write of the changed records picks up where it stopped. The console also needs a way to read the written records back and confirm that the device holds what was sent.

Today RunRecords takes a first and last code, walks them in order and returns only a TransferOutcome. WriteGoods takes a const GoodsTable and resolves its codes through RunRange, which knows All and Range. A stop leaves the user with nothing but the Stopped outcome, and the table is never told which records the device now holds. To write only changed records I need a per-row state: on device or not written. I also need every path that touches the device to keep that state current.

I am changing RunRecords to take a vector of codes rather than a span, and to return a RunEnd holding the outcome and how many records it went through before stopping. A vector lets the changed scope hand over a sparse list without a second loop shape. A small CodeSpan helper keeps the read, erase and ranged-write callers as simple as before. I considered a predicate that filters inside the loop, but it would make the countdown total and the step fractions wrong, because both use the number of codes actually sent. gone_through is the index at which the stop happened, so on a No answer it is the failed record's index. That record has already been marked not written by the write lambda, and the records after it have not been tried.

Marking works like this. A successful write marks the record OnDevice. A failed or unsendable write marks it NotWritten, and WriteOne does the same, so it and the table are no longer const. Reads, ReadOne, the range read and the skipped-record handler all mark OnDevice even when the read failed. Whatever a read leaves in a row replaces the user's edit, so keeping the row flagged as changed would be misleading. For the same reason a read given the Changed scope falls back to the full range in RunRange rather than reading only edited rows.

For Changed, WriteGoods collects every code up to kLastGoodsCode whose state is not OnDevice. If there are none, it shows kNoChangedRecords and returns Done without creating a RecordRun, so no wait box flashes. On a stop it ends the run and marks every code from gone_through onward as NotWritten, so a later changed-scope write resumes exactly there. It then shows StoppedWriteText. That text gives the written count out of the total and, if anything was gone through, the code range from the first code to the last one gone through. The closing notice for a Changed run becomes ChangedWrittenText(written) instead of kWriteDone. VerifyGoods reads each given code back and compares both sides after passing them through RowFromDeviceRecord, so formatting the device drops does not count as a difference. If the link is busy it returns every code as differing.

Other places must follow. The table needs state, MarkOnDevice, MarkNotWritten and ChangedCount. GoodsScope needs a Changed kind chosen through ChooseScope. The header needs declarations for VerifyGoods and the text helpers. The console write gets --since and --verify. The configuration transfer probably gets matching tracking too.

Tests should pin down the following. A full write stopped when the request count reaches 408 reports "Записано 408 из 1001 (коды 0–407).", leaves 407 on device and 408 not written, and reports 593 changed. A changed write after one extra edit sends 594 records and says so. A second changed write sends nothing and says "Изменений нет." VerifyGoods flags a slot altered on the device. Answering No partway through a range leaves the failed record and everything after it not written.